A TrueType font cut short should be refused, but today the parser skips any table directory record that reaches past the end of the file. A cmap cut this way is reported as missing. Worse, a font cut in half probably still parses, and embedding it would silently drop its glyph outlines. I want any record that runs past the file end, whatever table it names, to be a validation error that names the table as "Truncated TTF <tag> table". Unprintable tag bytes should be shown as '?'. When a tag repeats, the last record should still win.

Right now, directory parsing treats a record whose offset plus length runs past the file as unusable and drops it. So a later "head" that reaches past the end leaves the earlier "head" in force, and the test pins units_per_em at 2048. A cut cmap simply disappears, and the required-table check then reports "Missing required TTF table 'cmap'". That message is misleading, because the table is there but cut off. The larger problem is tables the parser itself never reads, such as glyf. When they are cut, nothing complains, and a half-length font goes through.

I could raise an error only for the tables the parser actually uses. That would still let a truncated glyf through, and glyf is exactly what gets lost on embedding. Any out-of-bounds record means the file is cut, so I treat every record the same. The error detail is "Truncated TTF " plus the tag plus " table". Tags can hold control bytes, so a non-printable byte is rendered as '?', and a tag of 0x01 followed by "pst" reads "?pst". I drop the "usable" wording from the directory test, because the rule is now simply that the last record of a tag is kept. The cmap-past-end case in the ordered failure test now expects the truncation message.

The tests should pin three things. A duplicated "head" still resolves to the last record, giving 1000. A trailing unknown table pushed past the end makes the parse fail with the exact detail "Truncated TTF ?pst table". A real system font cut to half its size fails with the formatted error "ISO 32000-2 validation error: Truncated TTF glyf table", and the test is skipped when that font file is absent. That last case also shows the glyf record is the first one found out of bounds in that font. I still need to check how the truncation check is ordered against the other failures in that test.